The console core's header declares the whole emulator object, including shell operations like Load, Reset and SetWriteCallback. Because of that, core code and core tests cannot build without the shell. The core should depend only on the state it reads. The picture width factor should also be visible to it.

Today KMRDEmu in this header is both what the core reads and what the shell implements. It holds titleNumber, controller and blankFrames plus the static s_instance and s_system, and it also declares Load, Reset and SetWriteCallback. The core, such as System::reset and the accelerator's cart-RAM window fetch, only needs the fields and the two statics. The declared operations are what tie it to the shell. I will cut this down to a plain record, KMRDEmuCore, with no member functions. The shell's KMRDEmu then derives from it alongside its Emu interface. I could keep one struct and move only the methods out, but a separate base lets core tests use the record directly, and the shell class stays the one place where the operations live. I also add widthFactor (1 or 2, meaning 256 or 512 pixels) to the record, probably so GetScreenSize can read it from core state.

Every core reference to KMRDEmu::s_system or s_instance has to become KMRDEmuCore::. The shell's constructor must value-initialise the base so the fields start at zero. Tests should check that a failed Load leaves KMRDEmuCore::s_system null, and that reset still sets blankFrames to 5 through s_instance.